During uninstall, if some of the installation's programs are still running and won't close, the user isn't asked anything. The uninstall should list those programs and let the user choose to remove their files anyway, or leave them installed until the programs end and the uninstall is run again.

The removal reports back to this property page through overrides like Step, Detail, BeginProduct and EndProduct. When programs of the installation are still running, it has no way to ask the user what to do. I'm adding a RemoveWhileRunning override, declared in the header next to the other reporting hooks. It takes the names of the running programs and returns whether to go ahead.

The prompt goes through ShowMessageBox on Sheet(). It uses MB_YESNO with a warning icon, the title from LoadString(134), and a new string-table entry 280, filled through FormatString with a newline-indented list of names. Only IDYES counts as consent. If TerminateRequested() is already true, I return false without showing the dialog, so a shutdown doesn't hang on a modal box. That needs TerminateSignal.h, plus the MessageBox.h and StringTable.h includes. A test should probably check that declining leaves the files in place, accepting removes them, and a pending terminate skips the dialog.